The backup dialog creates a drive-information object that nothing ever reads. It also writes its pale-yellow label colour as hand-converted RGB components, copied next to a comment with the old BGR value. Remove the dead object and express the colour once, in the same BGR form the other forms use.

Right now FormBackUpShow builds a clsDrive before it opens the dialog, and the comment beside it admits nothing reads it. It is only there for its lifetime, so I can drop it, along with the platform/clsDrive.h include. I should still check whether constructing clsDrive has side effects anyone depends on. The label colour in the constructor is written as QColor(0xFF, 0xFF, 0xC0), a manual byte swap of &HC0FFFF. FormMent1 has the same kind of swap for its olive and yellow labels. Every hand-swapped copy is a chance to reverse the order wrongly.

So I want to pass the BGR value straight to colorFromBgr, which comes in through app/TitlePictures.h, and let the comment go. A test should pin down that colorFromBgr(0xC0FFFF) gives the same colour as QColor(0xFF, 0xFF, 0xC0). Separately, the shared schemaText helper moves into the test support source and is declared in its header, so the test files stop carrying duplicate copies.